Creating a new database can leave it half-made. Today the schema versions, the optional demo rows and the initial administrator password are written in separate steps, each committed on its own. If anything fails partway, for example a demo script breaking or the password update not finding the admin user, the database is left with tables but no usable login. A second attempt is then refused because tables already exist. Creating a database should succeed completely or change nothing, so the user can fix the cause and simply try again.

Right now `apply` checks for `sys_Schema_Version` and creates it before it opens its `Transaction`, so that table is committed on its own. It then runs every pending step inside the transaction. If no step was pending it returns true without calling commit. `applyDemo` opens a second transaction for the scripts in `demo/`. The caller in core creates the database by calling `apply`, then `applyDemo`, then running plain `UPDATE`s for the admin password outside any transaction. That makes three or more separate commits. A failure after the first leaves a database that the caller's own "数据库中已有数据表" guard then refuses to touch.

What I need is for the caller to own a single transaction that covers migrations, demo rows and password setup together. So I'm splitting `Migrations` into private pieces that do the work without opening a transaction. `ensureVersionTable` creates the version table only if it is missing. `runSteps` runs the pending steps up to `upTo`. `runDemo` runs the demo scripts. `apply` and `applyDemo` become thin wrappers that open their own transaction around these pieces, so existing callers keep their behaviour. A new public `applyWithin` runs all versions and, when asked, the demo, inside whatever transaction the caller already holds. I'd rather not have the caller nest a `Transaction` around `apply`. Whether nesting even starts cleanly is a question I don't want creation to depend on, and it is simpler for the inner code not to open one at all. As a side effect, `apply` now creates the version table inside its transaction and always commits. An empty commit should be harmless, but it is worth a check against both backends.

On the core side, `CreateDatabase` takes the `Migrations` to use as a parameter, which makes it testable with a different script root. It opens the transaction and calls `applyWithin`. It then selects every user that is the admin or has an empty or NULL password, and hashes the password separately for each one, so accounts no longer share one salted hash. It fails unless the admin row was updated, and only commits at the end. The output fields are filled in only after the commit succeeds, so a failed call never reports a password.

For tests, I want a creation whose demo script fails to leave no tables at all, including no `sys_Schema_Version`, so that a retry succeeds. `apply` on an up-to-date database must still return true. Demo users should get distinct hashes that all verify against the initial password. On postgres, a rollback there should leave nothing behind, since postgres DDL is transactional. SQLite DDL should behave the same way, but that still needs to be confirmed.